The window's File menu can save the log, but nothing lets a user keep the raw frames the links carried so they can be inspected in Wireshark. The command line is also getting a way to write frames to a pcap file, and the GUI should offer the same: a "Save Capture…" item in the File menu. It should cover the frames since the start or since the log was last cleared, and it should suggest a timestamped name in the folder where the user last saved anything.

Today the only save item is Save Log. SaveLogClick builds its own suggestion: it takes logFolder_, or the home directory when that is empty, adds a name stamped with "yyyyMMdd-HHmmss", and calls dialogs_->SaveFileName. After a successful ReplaceFile it remembers the folder. The new capture save needs exactly the same dialog logic, only with a different caption, name template and filter. Copying the block would let the two drift apart.

So I'm pulling the dialog part out into AskSavePath(caption, nameTemplate, filter), with %1 in the template standing for the date and time. SaveLogClick calls it with "veltra-log-%1.txt" and the text filter. I'm also renaming logFolder_ to saveFolder_, so a log saved in one folder and a capture saved in another share one remembered location. That matches what a user expects from "the folder of the last save". SaveCaptureClick goes in through the existing AddFileSaveAction helper, with no shortcut, so it lands after Save Log and before the separator and Quit. The capture plumbing itself lives elsewhere: a CaptureRecorder member, AttachCapture in the constructor, DetachCapture in the destructor, and WriteCapture and ClearCapture. WriteCapture can throw CaptureError, so SaveCaptureClick will have to catch that and warn, the way SaveLogClick warns on a ReplaceFile failure. Cancelling still means an empty path and an early return. I'll need to look at whether saveFolder_ should update only after a capture write succeeds, as it does for the log.

The menu tests should pin the File menu's accessible items as Save Log…, Save Capture…, separator, Quit, and check that the new item has a mnemonic. A save item added later should still go after Save Capture and before the separator.